The FMS header drags in the whole CDU layer: the screen, scratchpad, parser, page registry, the collection of CDU pages and the active flight plan page record. Touching any of those headers rebuilds nearly everything that includes the FMS, and every CDU page can reach straight into those fields. I want the FMS to own its CDU parts without exposing their full definitions through its header. Each page source should include the CDU headers it actually uses. Page behaviour must not change at all: the same drawing, key handling, hold activation and sequencing.

Today the pattern pages reach FMS state through plain data members. They index `fms.pages[...]` to register draw and key handlers. They draw through `fms.screen`, read entries from `fms.scratchPad.text()`, and read `selectedLine`, `subPage` and `shownPlan()` from `fms.activeFplPage`. They get the scratch `tempLeg` through `fms.cduPages.flightPlanPages()`. For those to be direct members, the FMS header needs every one of those types complete. So it includes the CDU headers, and every translation unit that includes the FMS gets them whether it wants them or not.

The fix I want is for the FMS to hold these parts in a form that needs only forward declarations in its header. That could be an owned pointer or an out-of-line struct, with reference-returning accessors: `pages()`, `screen()`, `scratchPad()`, `activeFplPage()` and `cduPages()`. The FMS header can then stop including CduScreen, ScratchPad, FmsParser, CduPages and ActiveFplPage. Every page that uses them includes them itself. I prefer accessors with the same names over renaming or moving the state into the pages. The call sites change only by a pair of parentheses, so the edit is mechanical and easy to review across the pattern, orbit, radial and active flight plan pages. Members that are not CDU types stay as they are, for example `fms.heading.activeMag`, along with existing functions such as `setPage`, `showMessage`, `takeScratchpad` and `planContext`.

In this file, that means including CduScreen, ScratchPad, CduPages and ActiveFplPage directly. FmsParser probably matters through the hold value parsing in `enterHoldValue`, so I include it too rather than finding out by a broken build. RadialPages and OrbitPages get the same treatment, and so does the active flight plan page, which also needs PerfInit and WptSelectPage. Other files that touch these members will need the same mechanical edit. I'll let the compiler find them once the header drops its includes.

The detail that needs care is const. `selectedPlan`, `onFromLine` and `designatesLeg` take `const Fms&` and call `activeFplPage()`, so the FMS needs a const overload returning a const reference. `shownPlan()` and reading `selectedLine` must work through it. `selectedLeg` takes a non-const `Fms&` and hands back a mutable `tempLeg` through `cduPages()`, so the non-const overload stays. The const draw functions, such as `drawPatternsPage`, call `fms.screen()` and expect a mutable `CduScreen&`. That only works because `fms` is held by reference, so constness of the page object does not reach it. I should confirm that is how the pages store it. `activatePresentPositionHold` also writes into `tempLeg.wpt`, so the mutable path has to stay.

Lifetime matters as well. The pages capture `this` in lambdas stored into the page table returned by `pages()`. If that table now lives behind a pointer, it must be constructed before `registerPages` runs and outlive the page objects. Otherwise the ordering is the same as with direct members.

There is no behaviour to change, so the test is the existing suite passing unchanged. It should cover the hold flow: activating a hold on a designated leg, a present-position hold, and `followSequencing`, which keeps a line beyond the active leg but otherwise returns to the active flight plan page. The radial and intercept return paths need covering too. Beyond that, the useful check is that each page source compiles on its own includes, with the FMS header no longer pulling in the CDU headers.